When a long copied column is entered over several ticks, the user's own keys can land in the middle of it. A number being typed gets overwritten by the next copied line. An operator the user presses gets the copy's line as its operand. A mode switch can make the remaining lines go in as times. A repeat key can repeat a copied line instead of the user's own last number. The copy and the user's input should take turns only between whole entries, and neither should corrupt the other.

Today continueEntering takes up to LinesPerTick lines per tick and sets each as the entry unconditionally. Between ticks the window's thread is free for keys, which is the whole point of ticking. Nothing stops the next tick from stomping on whatever the user started meanwhile. I want a check, copysTurn, run before each non-empty line. It returns false while the tape isn't locked (notes being written), while the mode differs from the one the copy was read in, and while the entry is typed or holds anything but the bare "0" that an operator key leaves. It also returns false when the pending operator isn't "+". Before the copy's first line, the operator that was pending when the copy arrived still counts. That needs the Entering struct to record timeMode and pending at enterLines time, so the struct has to move above the method declarations. While the copy waits, it simply resumes on a later tick.

Lines that enter nothing shouldn't use up the tick's share, so the last line and the "=" land together. That means counting only entered lines against LinesPerTick instead of bounding the loop with std::min. I also need to keep v.LastOperand as the user's operand, since the copy's lines would otherwise change what a repeat key repeats; the rest of the loop needs a look to restore it. Tests should type mid-column and check that the digits survive. They should also press an operator mid-column and switch mode mid-column, then confirm that each line enters exactly once.